On upright pictures, such as phone photographs, the quick proof that the Hough list does not hold exactly one circle often gives up. It happens when the list holds two to four circles that are more than one minimum distance apart but less than two, with a busy band of small shapes between them. The search then computes the whole list, which costs one radius estimate per candidate centre and is slow on busy photos. Such scenes should be decided by a proof instead. The proof must still never be fooled when the strongest circle lies somewhere it has not estimated.

Today `provesNoSingleCircle` walks the candidate centres, best first. It covers each one with an estimated circle at least the minimum distance away, or else shows that the centre gives no circle. The argument is that the list's first circle T comes from some centre. If every centre that might give a circle has a far estimated circle, the list holds at least two. The proof is capped at a fixed 512 estimates and the window proof at 64.

Take a tall scene with discs near the top and bottom. The band of centres between them lies within the minimum distance of both discs, so no estimated circle is far from those centres. The random shapes in the band do give circles, so none of those centres can be shown empty. The proof therefore fails, and the whole list runs for nothing.

I want to reason from the list's first circle G instead. G ranks before every other circle in OpenCV's order: most support, then larger radius, smaller x, smaller y. I will expose that order as `ranksBefore`. If the list is G alone, every other circle was dropped for being near G. So either G is the best circle estimated, or G lies in the region within reach of every estimated circle. Once every candidate centre of that region has been estimated, a best circle far from some estimated circle is the proof. A circle that ranks behind the best changes nothing. A circle ahead of it becomes the new best and needs a far circle in turn.

Three things keep this affordable. The estimate budget becomes a share of what the whole list would cost, since the whole list reuses every estimate anyway. Estimates run in ordered batches, strongest centres first, so the outcome never depends on the number of cores. A support bound computed for a square of cells in one pass skips centres that cannot rank ahead of the best. The caller also passes `progress` through to the proof.

The delicate parts are soundness and the bound's tightness. OpenCV's distances are floats, and its last histogram bin also takes distances beyond it. The bound therefore needs slack, or it could fall below a real estimate, most likely at a square's corner cell. A stray estimate from a cell that is not a candidate centre belongs to no list. It must never count as a far circle, and the window proof should accept only estimates of candidate centres in `known`.

The tests should pin down four things. First, the tall cases and the turned fruits photo: two to four circles, pairwise at least `minDist` and less than twice it apart, and a decision other than `wholeList`. I add synthetic tall scenes with seeded shapes, and turned photographs, as Hough cases. Second, soundness: concentric-ring targets above and below a plain disc, all within the minimum distance of it. The targets gather the most votes, the disc the most support, and the list holds the disc alone. With the targets pre-estimated, with a far stray non-candidate estimate added, and with nothing known, neither proof may hold. Third, the support bound must hold for every cell of random and corner-aligned squares from side 1 to 32. I check this on rings, the targets scene, a tall scene and a photograph. I also check an exact ring whose centre's estimate counts every point, since that is where the bound is tightest.